The perft tool has its own private FEN reader, declared next to the perft functions. Any other part of the program that wants to set up a position from a FEN either has to pull in perft or write its own reader. I want a single FEN reader that the whole program shares, and that the perft tests, the benchmark and the perft tool all use. Its rejection messages should stay one line each and name the mistake clearly, for example that a rank must hold 8 squares or that there must be exactly one king of each colour.

Today the perft header declares FenResult, which holds ok, a one-line error and a GameState, along with ParseFen(std::string_view). The comment says it accepts 4 to 6 fields and sets the board, the side to move, the castling rights, the double-step record and both check flags. The test file for the rules and perft, and the benchmark, both call ParseFen and read .state. The benchmark's Fen helper aborts with the error text if a position is bad. Because the reader lives in the perft header, perft is the only natural home for it, and that is the wrong place.

The shared reader is going into its own header, Fen.h. It is called ReadFen and returns a FenReading. The GameState sits inside fen.position.state, not directly on the result. The result probably carries a position record with more than the bare GameState, but callers here only need the state, so every use becomes fen.position.state. I am deleting FenResult and ParseFen from the perft header, and the <string_view> include with them, instead of keeping a thin wrapper there. A wrapper would keep two names for one thing and two sets of messages. Perft.h keeps Perft and PerftDivide, and any file that reads FEN text includes Fen.h directly.

The rejection wording follows the shared reader, so the table of bad FENs changes with it. Too few fields (three) and too many (seven) now both report "six fields". Four-field FENs such as "4k3/8/8/8/8/8/8/r3K3 w - -" still have to read cleanly, because the perft rows and the check-flag test depend on them. An unknown letter gives "no piece letter". A short or long rank, including "45", gives "8 squares". Nine ranks and seven ranks both give "8 ranks of 8". Pawns on the back ranks give "first or last rank". A wrong king count gives "exactly one king". Every en-passant field that cannot be explained gives "no pawn can just have stepped past". That covers a missing pawn, an occupied target square and an occupied start square, which used to be split between "no pawn" and "not empty". The check wording becomes "not to move is in check". The messages for the side field, the castling field, rank 6, whole numbers and adjacent kings keep their substrings.

The edge cases I care about are mostly in that table. There is the en-passant square on the wrong rank versus the right rank with no pawn behind it, and the black-to-move e3 cases where a knight sits on e3 or the start square is still occupied. There are also the two kings standing next to each other, and the side not to move already being in check.

The tests should pin down several things. The published perft counts must come out unchanged through the new entry point, including the slow start-position and Kiwipete runs and PerftDivide's naming of promotions. Reading "4k3/8/8/8/3pP3/8/8/R3K2R b KQ e3 0 20" must still set the side to move, the castling rights, the double-step record and SelectedSquare as before. Every bad FEN must fail, with its substring in the error and no newline in it.

I am renaming the test suites from ParseFen to PerftFen, since that name no longer matches anything. The benchmark also needs Fen.h and the new field path. Other callers of ParseFen, such as the perft command-line tool, still need a look so they move over as well.